The secrets test only knows one place for the password: the settings file, readable by its owner alone. Now that the password can be kept in the desktop's keyring, the test has to cover that case too. When the session runs against an unlocked keyring, the password and every token must stay out of the settings file and out of the trace log.

Today fullSessionTracesNoSecret runs a whole session. It checks that no secret, in either encoding, shows up in the trace log or the export. Then it asserts that the settings file holds a line "PASSW=" followed by the password, and that both files have mode 0600. Once a keyring holds the password, that assertion is wrong. The file then has an empty PASSW line and a PASSW_STORE=keyring line. To cover both cases, a second run of this test gets a keyring of its own, presumably the test_secrets_keyring target, and I branch on LARKSPAN_TEST_KEYRING being "unlocked". I could try to find out whether a real keyring is present, but that would make the result depend on the machine. An explicit switch keeps it deterministic.

In the keyring branch, the checks match the whole line, including \r\n on both sides, so a stray "PASSW=secret" cannot satisfy them. The branch also asserts that no entry of secrets appears in the settings text. The plain branch keeps the old check. The mode checks stay common to both runs. The build still has to register the second test target with that variable set, which is worth checking.